The test fixture for the tbkinfo tool is called `Banks`, so its tests are reported as Banks.TbkinfoPrintsExitsAndWrites and Banks.DamageIsNamedWhereItIsAndExtractsNothing. That reads as if they were about texture banks in general, not the tool being exercised. The tests should be grouped and reported under the tool's name, with the redundant "Tbkinfo" prefix gone from the first test. Someone scanning results or filtering with gtest should be able to find every tbkinfo test by its suite name alone.

Right now the fixture class `Banks` builds a folder of TGA sources from `kSources` in its constructor. Three `TEST_F` cases hang off it: one that checks printing, exit status and writing (it cuts TINY.TBK to 60 bytes), one that damages TINY.TBK byte by byte and checks the named field, and one that extracts records as TIM files and checks the preview colours. The suite name says "banks", and the first test puts "Tbkinfo" in its own name to make up for that. So the suite name and the test name are doing each other's job. If I rename the fixture to `Tbkinfo` and its constructor with it, the suite carries the tool's name. Then the first test can simply be `PrintsExitsAndWrites`, and the other two keep their descriptive names unchanged.

The fixture sits in an anonymous namespace, so the rename stays inside this file. Still, I should check that no CI filter or script selects `Banks.*` by name. Nothing about the fixture's setup or what the tests assert changes, so no new test is needed. The existing cases should still build and pass under the new suite name. That covers the constructor rename too, since a mismatch there would not compile. Other tests in the project may change in the same round for unrelated reasons. This file is a pure rename.